The header comment for the MESA stochastic says the price goes through a two-pole high-pass and then a super smoother, but it never says which period each stage uses. A reader can't match the description to the parameters without reading the code, so the comment should name them.

The current header describes the roofing filter only as "a two-pole high-pass, then a super smoother". It does give a period for the final smoothing stage, ss. The parameters that set the roofing stages are not named, so a reader can't tell whether ss also drives the first super smoother, or which input controls the high-pass. From the parameters, hp is the high-pass period and the roofing super smoother uses ss, the same period as the final smoother. I still need to confirm both against the filter code before writing them down. If the roofing smoother actually takes a different period, the comment has to say that instead.

This is a comment-only edit, so behaviour doesn't change. The notes about the partly filled window, the 1e-10 range threshold and the infinite starting extremes stay as they are. I'm rewrapping the opening paragraph rather than adding a separate sentence, so the pipeline still reads in order. There's nothing new for a test to pin down.